The PDF tests check links and page contents by searching qpdf's --qdf text dump for raw byte patterns such as "/URI (…)". That breaks whenever a PDF writes strings or objects differently. Tests should check the link addresses a reader actually follows, not serialized bytes.

Today, in the test that makes every license PDF when no wkhtmltopdf is available, each link is checked by asking pdfPlainBytes for qpdf's --qdf dump with object streams disabled. The test then looks for the literal "/URI (" + url + ")". That only holds if the writer puts the URI in a literal string. A hex string, an escaped parenthesis or a different layout would make the test fail even though the link is correct. It also hides what was actually there, because the failure message says nothing. The helper header already plans to replace pdfPlainBytes with pdfLinks, which reads the links page by page through qpdf the way a reader resolves them, plus fakePdfPage and pdfHasObjectStreams. The old helper is going away, so every caller has to move.

Here I want QVERIFY2 on pdfLinks(pdf).contains(url), with all the links found joined by spaces as the message. A failure then shows what the PDF really links to. The rest of the loop keeps its checks: the first line of the license text and the page count from pdfInfoField. The test should pin down that each license's URL is an exact entry among the PDF's links, compared as a decoded address. It should not match on a substring of the file's bytes.